Integer fields in the Korvel JSON we parse, such as a material's internal layer index and its update timestamp, fail to read when the value arrives in a form other than a plain JSON number. One tolerant way of reading integers is wanted, so that imports stop breaking on these values.

Right now GetMaterial reads internal_layer_index with get<Int64>() and then static_casts the result to Int32. That means any out-of-range value gets narrowed without a word. from_json for KorvelMaterial reads updated_at with get<Int64>() in the same way. Both depend on nlohmann's strict conversion, which probably throws when the field holds some other representation, for example a numeric string. The neighbouring fields already go through IdFromText, which hints that this data is not always consistently typed.

I don't want to patch each call site separately. Instead I'll put one templated ReadInteger<T> in a shared header and use it in both places, so the rules for types and ranges live in one spot. Later integer reads should go through it too, and a search for other get<Int64> calls is still worth doing. Tests should cover plain numbers, numeric strings, a value that doesn't fit in Int32, and non-numeric input. Each one should have a clearly defined outcome.